The networking and platform shim sources are wrapped inconsistently. Some statements break at around 100 columns and others at a wider limit, so the same kind of call looks different from one file to the next. Running the formatter produces unrelated churn in any diff that touches these files. The wanted outcome is for these sources to match the project's current formatter settings, with no change in behaviour, so that later changes show only real edits.

In this file, three statements are broken across lines even though each fits on one line under the wider column limit the formatter now applies. These are the socket() call in connectsWithin, the connected = ready == 1 && getsockopt(...) expression, and the for header that walks the addrinfo list in InternetCheckConnectionW. The related files have the same problem: inet_ntop checks, FakeBluetoothBackend signatures, the send lambda, and trailing comments that are padded to a column nobody keeps anymore. This is not a logic problem. It is leftover wrapping from a narrower limit.

I am only re-running the formatter, not hand-editing. Manual joins would drift from the tool again, so I join exactly what the formatter joins and leave its other choices alone. Nothing semantic moves. The SOCK_NONBLOCK | SOCK_CLOEXEC flags, the EINPROGRESS/EINTR handling, the SO_ERROR check and the deadline loop stay token-for-token identical. The edge case is comment alignment: the formatter re-pads trailing comments, such as the ERROR_NOT_FOUND comment, and those shifts come along too. No new tests are needed. The existing connection-check and socket tests should pass unchanged, and a formatter check run afterwards should report no differences in these files. Other sources may still need a look for the same drift.